The server stops watching a client once that client has queued more than a request head behind a request that is waiting on the desktop application. After that, a client that leaves is never noticed, so its IPC exchange is never closed. The server tests also have no client that can keep sending to a server that may have stopped reading without blocking forever. Both need fixing: the server should still notice such clients, and the tests need a way to check it.

I need a test client that floods the server while a request waits on the application. If the server closes the connection or stops reading, the client has to give up, not hang. The existing send() blocks until every byte is out, so it would hang as soon as the socket's buffers fill. I'm adding try_send, which waits for POLLOUT for at most 20 seconds and then sends with MSG_DONTWAIT and MSG_NOSIGNAL. It treats EAGAIN and EINTR as "try again". Any other error, or a poll that doesn't return ready, means false. It removes the bytes that went out from the view and loops, and returns true only when everything is sent. That lets the test write megabytes in a loop until the connection breaks, without a SIGPIPE killing the test process.

It needs poll.h and cerrno. Errno is not checked when n is zero, because the n < 0 test comes first, and a send of zero bytes just loops back to poll. The test should show three things. A client that queued 128 KiB and then left has its exchange closed. A client that keeps flooding is cut off. A client that stays gets its answer, and then the server closes the connection.